When an MCP session over HTTP is closed while a tool call is still waiting on an open reply stream, the call does not end promptly. It should fail at once with a closed-stream error, so that closing a session never leaves a call hanging on the server.

Today `exchange` awaits `st->transport->send` before it looks at the answer. With the HTTP transport, the send probably stays pending for as long as the reply stream is open. So when closing the session fails the answer future, nobody is waiting on it, and the call hangs. My plan is to run the send in a task of its own, where a send failure becomes the answer, and to wait on the answer instead. If the answer fails or is withdrawn, I cancel the send. If it succeeds, I still join the send, because the reply that carries the answer also carries the session's headers.

Cancelling sends has knock-on effects. On stdio, a write cut short would leave half a line in the stream, so the write has to be shielded. In `perform`, ending the session inline would fail the waiting answers before this request's own error is thrown. Instead I mark the session closed right away and spawn the ending. The test starts a long-running call, sleeps 300ms, closes the session, and expects CLOSED_STREAM well under 5s.